A Subject that begins with a dot, such as ".profile", ".", or "...and more", produces a saved article whose name starts with a dot. That file is hidden on Unix-like systems and easy to lose. Saved article names should never begin with a dot, while dots later in the name stay as they are.

The article file name is built from the result directory plus the cleaned Subject and ".TXT". The cleaning already turns each CR and LF into "_", which gives "folded__subject". It probably does nothing about a leading dot, so a Subject of "." or ".profile" yields a hidden file whose name starts with a dot. I want only the very first character fixed: if it is a dot, it becomes "_". So ".." gives "_..TXT", "." gives "_.TXT", and "...and more" keeps its second and third dots. Using "_" fits the existing substitution. Stripping the dot instead would leave "." empty and would alter names more than needed.

The rule must look at the first byte only. A Subject starting with a blank, like " .x", keeps its name unchanged, and trailing or inner dots, as in "v1.2 out.", stay. The name-building function in the header code needs the fix. The table test should pin down all of these cases, alongside the existing ones for slashes and empty directories.